When the program tries to go fullscreen and the display has no mode of the requested size, it falls back to a window, but the rest of the program does not fully notice. The fullscreen setting still says fullscreen, so the next toggle asks for a window instead of trying fullscreen again. The viewport and the recorded screen size use the requested size rather than the smaller client area the window actually has. A window with no client width gives a degenerate projection. Separately, a quit request from outside (Ctrl+C, kill, session end) should close the app cleanly.

In OpenGLWindow, when the mode switch fails, the code shows the "Mode Switch Failed." box and clears window.IsFullscreen, but it leaves the global Fullscreen at 1. It then calls ResizeViewport with window.WindowWidth and window.WindowHeight. In the fallback case the frame is created at that outer size, so the client area is smaller. In the loop test that is 624 x 441 instead of 640 x 480. As a result glViewport, ScreenWidth and ScreenHeight all describe a surface the window does not have. Because Fullscreen still reads 1 while the program runs windowed, the next toggle flips it to windowed, which looks like nothing happens.

The fix has three parts. In the failure branch I set Fullscreen to 0 next to window.IsFullscreen, so the setting matches what the program is really doing. After ShowWindow, I take the size from GetClientRect on the new handle and pass that to ResizeViewport. I don't recompute the client size from AdjustWindowRectEx, because asking the window is simpler and covers both the normal and the fallback path. If GetClientRect fails, I fall back to the requested size so the viewport is never left unset. In ResizeViewport the height is already guarded against zero, but a zero width still gives an aspect ratio of 0 for gluPerspective. I guard the width the same way so that a minimised or collapsed frame keeps a finite, non-zero ratio.

The fullscreen-toggle loop test should check more at each build. Along with the client size, it should record ScreenWidth, ScreenHeight and the viewport width and height read back through GL_VIEWPORT. It should expect all three pairs to agree: 640 x 480 the first time and 624 x 441 after the failed switch. Fullscreen should end at 0, and the value recorded at the last teardown changes from 1 to 0 for the same reason. The handle, message-box and FPS-counter expectations stay as they are.

For the quit request, the RunApp test should run the app a second time. This time the draw callback pushes SDL_QUIT instead of a window-close event, and the test expects RunApp to return 0 with Running cleared. The aim is that this event reaches the window as WM_CLOSE. I still need to check whether the event pump already does that or needs a change. Probably a small addition to the WndProc mouse test is also worth making, to cover the middle and right buttons on their own.